The period summary describes each row only as an ordered list of strings. Anything that reads it has to know by position that the first column is a name, the second a position, and so on. Counts such as skill sums and building levels reach it only as formatted text.

I want every value in a summary row to carry a stable key. Values that are whole numbers at the source should also keep their numeric value. The money block (payroll and value) should be marked as a set of named entries rather than an ordinary list. The existing CSV summary output must not change.

Today `SummaryGroups` builds most `SummaryGroup`s through the `Group` template. Each template call takes a lambda that returns `std::vector{...}` of plain strings, along with a second lambda that renders a readable line. The money block is assembled by hand in `MoneyItem`, with the item key as its first string. Numeric sources such as `SkillSum::sum` and the building `start` and `end` levels go through `WholeText` straight away, so the integer is gone by the time the item exists. The fields are positional and untyped. That works for the CSV writer, which only copies strings in order, but it gives any other reader nothing to go on.

I plan to turn each field into a small record with a key, the display text, and an optional integer. Two helpers keep the call sites short. `Text(key, text)` leaves the value empty. `Number(key, value)` stores the integer and fills the text with `WholeText(value)`. Because the text comes from the same formatter as before, the strings that reach the CSV writer stay the same. The writer then only needs to loop over `SummaryField` and emit `field.text`.

One alternative is a header list per group, giving column names once instead of on every field. That would suit the uniform groups. It fits the money block poorly, where each item stands for a different quantity, and it splits the key from the value it describes. Another is to keep strings and let consumers parse numbers back out. Money amounts and changes already come as formatted strings (`line.start`, `c.change`), so parsing would be fragile and inconsistent. Those strings stay `Text` for now. Only values that really are integers at the source get `Number`.

For the money block I am adding a shape marker, `SummaryShape::Named`, as a fourth member when the group is built. Its items work better as named entries keyed by "payroll" and "value" than as a list. The first field of `MoneyItem` becomes `Text("key", ...)`, so the CSV row keeps its current leading column. The other groups are built through `Group` and do not pass a shape. I still need to check that `SummaryGroup` has a sensible default for that member and that `Group` leaves it at that default.

Other things need checking as well. `std::vector{Text(...), ...}` should deduce `std::vector<SummaryField>` cleanly, since every element has the same type. If the key member is a `std::string_view`, it must only ever point at literals, which holds for every call here. Any other code that reads `item.fields` as strings will break once the type changes. The CSV writer is one such reader, and others probably exist and need a look. Keys repeat across groups ("name", "start", "end", "change"). That is intended, because a key only has meaning within its group.

A test should confirm that CSV output for a representative `PeriodSummary` is byte-for-byte the same as before. It should check that the field keys for each group appear in the documented order. It should verify that `Number` fields carry a value whose text equals `WholeText` of it, including zero and negative skill sums. It should verify that `Text` fields have no value. Finally, it should confirm that only the money group is marked `Named`.